Settling a sale gets several things wrong, and the cashier is not told why when it fails. Goods priced 0, sold at a typed price or at a scale barcode's amount, should record no price saving. Member points should follow the money actually paid for goods that give points. The amount credited should be rounded to cents, and the receipt should show that same figure. A refund should take points back but never leave the member below 0. When a commit is refused, the cashier needs a clear reason: stored value short, member gone, database read-only, disk full, or a general write error.

One piece of firm evidence about how commit fails today is the existing overdraw test. It checks that `CommitSale` returns not committed and that no journal rows were written. It says nothing about what the cashier sees. I am writing to that gap: a refused commit has to leave the sale intact and show a message that names the cause. I will extend that test. First it sets `depositvalue` to 5 and tries to pay 10 from stored value. Then it deletes the member and tries to pay 10 in cash. The messages must be exactly "储值余额不足" and then "会员不存在". The journal must stay empty, and the sale must still hold its one line so the cashier can try again.

Database errors need their own mapping, and I want it in one function, `sale::CommitRefusal`, that takes a `store::DbError`. I could test it by arranging a whole sale to fail, but I can provoke real SQLite refusals directly on a `store::Database`, and that is cheaper and pins the mapping itself. With `pragma query_only = 1`, an insert into inventory should read "数据库只读". If I cap `max_page_count` at the current `page_count` and insert a 100000-byte zeroblob, it should read "磁盘已满". An insert into a missing table is any other failure, and it falls back to "流水写入有误". This keys on what SQLite reports, not on message text of our own.

The price-saving test covers goods whose master price is 0, sold either at a typed price of 12.00 or at a scale barcode amount. The saving probably needs to be computed from the line's own sales price and not from the goods master price, so a typed or weighed price does not turn into a phantom saving. The check is simple: after a committed sale paid with 22.00 cash, no transactiondetails row has a nonzero `pricediscount`.

Points are the subtle part. I set up a member holding 12.5 points and two goods at 0.25 each, where only A gives points. In management I set basevalue to 0 and pointsvalue to 5, which the test treats as points in raw proportion. The payment is 0.25 cash plus a 0.25 allowance. Half the bill gives points and half of the bill is paid, so what is earned is 0.125, and it is credited as 0.13. The member should then hold 12.63. The receipt from `ComposeSaleReceipt` on 58mm columns must have a line starting "本单积分" whose trimmed text ends in " 0.13". That ties the printed figure to what was actually stored rather than to an unrounded or recomputed value.

For refunds I enter goods "1" at quantity -1, paid out as -10.00 cash, and repeat it twice. The first refund should leave 2.63 points. The second should stop at 0.0 instead of going negative. Whatever proportion the deduction uses, the test fixes both the amount taken back and the floor.

Beyond this file, the settlement code needs the refusal mapping and the proportional, rounded points. The receipt composer must read the credited figure from what was stored. The test file now includes the receipts, refusals, slip and format headers, plus `<algorithm>` for `std::ranges::any_of`. Other places probably need a look too: the points calculation in settlement, and whether the receipt already reads points from the transaction.